Loading and saving the body text file fails silently or in ways that are hard to understand. When "read body file" (command16) cannot open or read the chosen file, nothing happens and the user is not told why. Choosing a FIFO or a device can freeze the window, and a very large file is read without any limit. Saving the body (command17) says only that writing did not finish and never gives the system's reason. It also saves characters that Shift-JIS cannot hold without warning the user first. The sub-page file name is also used without being checked. Each failure should say why it happened, and lossy saves should ask before they go ahead.

Right now command16 opens cob1.fileName with QFile, calls readAll, and if the open fails or the read leaves an error it simply returns. The user picked a file and sees nothing change. QFile will also happily open a named pipe, blocking in open until some other process opens it for writing and then in readAll until it is done, which freezes the window. A character device may never end, and a huge regular file gets pulled into memory in full before decodeBodyFile ever sees it. command17 calls writeFileAtomically with a null error pointer, so the message it shows is just the fixed sentence with no cause. kakisub trims the Text49 name and passes it directly to frame.open, with no per-field check on the name.

For reading, a QFileInfo check before opening is the obvious first idea, but the path could change between that check and the open. I'll use POSIX instead: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open itself, then fstat the descriptor I actually hold. If it is not S_ISREG, I refuse with a message that names folders, pipes and devices. If st_size is over kMaxBodyFileBytes, I refuse and say the limit is 16MB. The helper returns std::optional<QByteArray> plus a reason string, and command16 shows the file name, the "could not read" sentence, and the reason on a new line.

A file can still grow after fstat. So I allocate kMaxBodyFileBytes + 1 bytes and read in a loop until EOF or until the buffer is full. Reading one byte past the limit is how I detect growth, and in that case I report the same "too large" reason. EINTR is retried, and any other read error becomes qt_error_string(errno). I only truncate and hand the buffer back when no reason was set. The descriptor is closed on every path, including when fstat fails, and if open itself fails I return before there is anything to close.

For writing, command17 passes a QString to writeFileAtomically and adds it to the existing message on a second line. Before the file dialog opens, it asks through confirmLostCharacters with lostInBody(doc.bodyLines()). If the user answers no, it returns false before any file is chosen, which matches how the project save now asks first. Those helpers live in a lost_characters header, so I need that include, plus cerrno, fcntl.h, optional, sys/stat.h and unistd.h. In kakisub, the trimmed name goes through frame.allowName(Field::Text49, name) first, and a refusal returns Refused rather than Failed. What allowName checks still needs a look on the frame side.

The atomic writer is changing alongside this: it follows symbolic links to the real target and, for durable writes, syncs the folder after the rename. Because of that, a body file saved through a link keeps the link, and a folder-sync failure now comes back as an error text that command17 will show to the user.

Tests should pin down several things. Picking a FIFO returns immediately with the "not a regular file" message and leaves rtext1 untouched, and a directory gets the same message. A file just over the limit is refused with the size message. A missing file shows the system reason after the fixed line. For saving, a body containing characters Shift-JIS cannot hold triggers the question, answering no writes nothing and opens no dialog, and answering yes saves the file. An unwritable target shows the fixed sentence followed by the errno text, the same way the project-file tests now expect.